The download pacing benchmark reports a theoretical lower bound per download of characters sent × 10 ms plus replies × the reply delay. It then judges each run against that bound. The downloader now waits for a quiet period after each reply before it sends the next line, so the bound is too low. Runs that behave correctly look slower than the goal, and the reaction-time goal of a median under 2 ms can no longer be met. The bound, the per-run ratio and the printed goals should account for the post-reply quiet period, so the benchmark measures real overhead again.

Right now the benchmark prints a pacing bound of charsSent × 10 ms plus the number of sent lines times replyDelayMs. Each Run stores the same formula as boundMs, and the total/bound ratio and the worst ratio are compared against a goal of 1.05. The reaction summary measures the time from reading a reply to the first byte of the next line at kvtsim, and it states the goal as a median under 2 ms. Neither number knows that the downloader now holds off for a quiet interval after every reply. The Timings struct exposes that interval as downloadReplyQuiet.

The fix is to fold that interval into the model. Each line costs its characters at 10 ms each, plus the simulated reply delay, plus the quiet period. I read the quiet value from a default-constructed Timings rather than hardcoding a number. That way, if the default changes, the benchmark follows it. I assume the downloader in the benchmark runs with default timings. That is probably true, but it is worth checking how the window and its download are constructed. If they get custom timings, I should read the value from the same place. I compute quietMs once near the top, use it in the printed bound, and use it again in run.boundMs, so the printed figure and the per-run ratios cannot drift apart.

The reaction goal also has to move. The quiet period sits inside the interval being measured, so the honest target is under the quiet time plus 2 ms. I interpolate the value from Timings into the message instead of writing a literal. The count is in milliseconds. I cast it to int to match the %d format, which assumes the duration's unit is milliseconds. That is worth confirming on the Timings declaration.

Nothing else here depends on the formula except the ratio output, and that inherits the correction through boundMs. To verify, I run the benchmark and check two things. The total/bound ratio should land near or under 1.05 again, and the median reaction should sit just above the quiet value rather than far above 2 ms.